The start-up cache directive works when the launcher starts a child `java` program, but launchers that run the Java VM in process through JNI ignore it entirely. Those launches get no cache, so they never get the faster start-up. In-process launches should honour the `startupcache` directive the same way child-process launches do. That means the same options are passed, the same key derived from the runtime, and the recorded archive is put in place when the program ends, including when it ends through `System.exit`. Java 24 and later may be left without a cache in process for now.

Right now `jniVm::run` finds the JNI create function, reads the runtime version from the library, builds a `javaCommandLine` for in-process use, creates the VM, calls main, and destroys it. None of this touches the start-up cache. The child-process path builds a `startupCache` from the java program path and the version. That adds the VM options to the description and then finishes the recording afterwards. In process I have no java program path, only the VM library that holds `create`, so I get its path with `dladdr` and pass that, or "" when it cannot be found. The cache keys on this path and walks up to the runtime's release file. From `lib/server/libjvm.so`, or `jre/lib/<arch>/server` in old runtimes, that file is farther up than it is from `bin/java`, so the key walk in the other file has to go up more levels.

The cache must be built before `javaCommandLine` collects the options, since it adds its options to the VM description. So I move the version lookup earlier. Java 24 and later make the archive with a separate runtime afterwards, which does not fit in-process yet. I pass a runner kind of `inProcess` so the constructor refuses those versions with a trace line. I don't try to fake the second run.

There are two ways the VM ends. A normal return goes through `DestroyJavaVM`, after which I call `afterJava({})`. `System.exit` goes to `exitHook` instead, which never returns to `run`. So the hook needs a global, `HACKstartupCache`, like `HACKvm`, and it calls `afterJava` before deleting temp files. By then the runtime has written its recording. The global is cleared after the normal-path finish, but a second `afterJava` call is probably harmless; that still needs a look. The test should run the existing cache scenarios with the in-process launcher on Java 17. Under sanitizers it needs to suppress libjvm and libz leaks.